On the packing slip screen, the editor box that lies over the grid cell drifts out of place. If a column is resized, or the grid's viewport is resized or shown again, the box stays where it was and no longer covers the cell it edits. Also, when the clerk returns to the entry row, its figures can be stale, because the spools may have been carried over from the box before. The editor should always sit exactly over its cell, and re-entering the entry row should show up-to-date values.

Right now the editor line edit, txtin, gets its geometry only inside placeCellEditor. That function builds the model index for editorRow_ and editorColumn_, scrolls the grid to it, and sets txtin's geometry from MSF->visualRect. After that nothing moves it. A vertical scroll just hides txtin. A horizontal header section resize, or a resize or show of MSF's viewport, leaves it at stale coordinates over the wrong cell or across a boundary. The grid event filter already watches the viewport, but only for MouseButtonPress, where it clears keyboardAdvance_.

I'll split the geometry step out into its own function, fitCellEditor. It recomputes the rect only when editorRow_ and editorColumn_ are both non-negative, so it does nothing before any cell has been entered. placeCellEditor then scrolls and calls it. fitCellEditor is also connected to the horizontal header's sectionResized signal and called from the viewport filter on Resize and Show. Driving everything through placeCellEditor is the wrong choice, because it also scrolls, shows, raises and focuses the editor, and a layout change shouldn't do any of that. Hooking the viewport's own events is also better than overriding the form's resizeEvent, since the viewport geometry is what visualRect depends on. The new method needs a declaration in the header next to placeCellEditor.

In enterCell, once the editor text is set, I'll call recomputeEntryRow when the row is entryRow(). The spool values in that row may have come from the previous box, so the derived figures must be refreshed before the editor is placed. The call comes after settingEditor_ is reset and before placeCellEditor, so the editor is positioned over a row that is already current.

This file also duplicated small helpers that other parts of the screen now share, namely the focus-reason test inside isFieldFocusOut and the Enter-key test. I'll include the shared controls header, pull it in with a using directive, and drop the local copy. The txtBxSr branch becomes an isEnter check, followed by a FocusOut check combined with isFieldFocusChange. Behaviour stays the same: Enter runs seriesCheck and moves to BoxNoCol, and a real focus-out with a failed series check puts the focus back on txtBxSr on the next event loop pass. I need to confirm that the shared helpers match the removed logic exactly, in particular that ActiveWindowFocusReason and PopupFocusReason are still excluded.

Tests should pin down three things. After resizing a column while a cell is being edited, txtin's geometry equals MSF->visualRect of the edited index. The same holds after the grid is resized or shown. Before any cell is entered, nothing breaks. For the entry row, entering it after a previous box should show recomputed values rather than stale ones. Enter in txtBxSr should still advance to the box-number column.